The scripted FTP test server opens its loopback listening socket with inline socket, bind, listen and getsockname calls whose results are never checked. When a step fails, the test continues with a bad descriptor or port and breaks in confusing ways later. Other test servers probably repeat the same steps. A shared, checked way to listen on loopback is wanted.

Right now the ScriptedServer constructor creates a TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, then reads the ephemeral port back through getsockname into port_. None of these return values is checked. A failed bind or listen leaves the test talking to a socket that isn't listening, and the failure surfaces later as an unexplained connect error or a hang instead of at the point where it happened. Other test servers in the project probably copy this same sequence.

I'll move the sequence into a small test helper in a shared header, test::ListenOnLoopback, which returns the descriptor and writes the chosen port through an out-parameter. Each step gets checked there. The constructor then becomes one call, and the thread starts only after port_ is set, the same order as today. I still need to look for other servers with this pattern and switch them to the helper. The existing FTP tests should keep passing without change, since the listening behaviour stays the same.